The countdown ring redraws on every animation frame, even when its progress barely changes. During a long lesson the arc's end moves only a fraction of a pixel per second, yet the ring is repainted roughly sixty times a second to show no visible change. That wastes CPU and GPU on an overlay that stays up for a long time. The ring should redraw only when the arc's end moves by a visible amount, or when the arc appears, vanishes or closes into a full circle. It should never lag visibly behind its value. Any other property change should still redraw the ring at once.

Right now setProgress stores the new value, emits progressChanged and calls update() unconditionally. The overlay's linear animation drives progress every frame, so every frame the painted item schedules a repaint and paint() rebuilds the track, gradient and arc. For a 45-minute lesson the change per frame is 1/2700/60 of a full turn. On a ring about 230 points across, that is far below a pixel, so almost every one of those paints draws the same picture.

My plan is to remember the progress that was last painted and skip update() when the arc's end would move less than some visible threshold since then. I'll record it in paint() as an optional m_paintedProgress, set before the early return for zero progress, so a zero paint still counts as drawn. The distance is the arc length: the progress delta times π times the stroke's centre-line diameter (min of width and height minus m_lineWidth), times the window's effectiveDevicePixelRatio so HiDPI screens get real pixels. When the item has no window I'll use a ratio of 1. I'll expose the threshold as a public constant visibleStep so tests can reason with the same value. From the test's expectations it should be a small fraction of a pixel: a 5-minute break, which moves more than a thirty-second of a pixel per frame, must still be drawn every frame.

I considered throttling in the QML animation, for example through a coarser interval or rounding progress. But the item itself knows its size and the device ratio. Keeping the logic there also keeps progressChanged emitted for every value, so bindings elsewhere stay exact.

Edge cases need care. Crossing zero changes whether an arc exists at all, and paint() draws no arc for progress ≤ 0 to avoid a round-cap dot. Crossing one closes the circle. Both must force a redraw however tiny the delta, hence the explicit checks on painted ≤ 0 and painted ≥ 1 against the new value. Before the first paint there is no recorded value, so I always update. A large jump, as happens while the window is hidden, exceeds the threshold naturally. Other setters such as setLineWidth and the colour setters keep calling update() directly. Since paint() records the current progress, any such redraw also catches up a pending small move. Size changes are probably handled by QQuickPaintedItem itself, but that needs a check.

The tests subclass the ring to count paint() calls, host it in a QQuickWindow at the overlay's size and stroke, and use grabWindow() as a frame. One data-driven test steps progress frame by frame with several rows: lesson pace, break pace, a jump, the arc appearing, the circle closing and the arc vanishing. It tracks the last drawn value with the same rule and checks the paint count on each frame. It also checks that the shown value never trails by visibleStep or more. At the end it requires one paint per frame when each step is visible, or for single-frame rows. Otherwise it caps the count by the total movement over the step. A second test makes an invisible progress nudge together with a gradient colour change and expects exactly one paint, so non-progress changes still draw at once.

The test needs QQuickWindow included, and the ring's source needs it and <cmath> too.